Our file writes only promise that a failed write leaves the old file whole. They say nothing about a kill or a power cut mid-write, and a Cached write gives no promise that a power cut cannot leave a half-new file. We want every write to leave either the old content or the new content, whole, through crashes and power loss. We also want leftover temporaries tidied up and the permissions of an existing file kept. Users and the bank images depend on files never coming back corrupted.

Right now Write_File_Replacing writes the bytes to a temporary file in the target's folder and renames it over the target. That covers a failure inside the program. It does not cover the disk: if the data is not flushed before the rename, a power cut can persist the new name pointing at incomplete content. Cached writes are the weakest case, since the header calls them "only handed to the system". So I want the new content flushed to the disk before the rename in both modes. Synced then only adds a sync of the directory so the rename itself is durable. With Cached, a power cut right after the call may bring the old content back, but never a half-new file. Temporaries should be unnamed where the file system allows it (probably O_TMPFILE plus linkat), so a kill leaves nothing behind. Where that is not possible I use recognisable names that the next write of the same target removes. The replacement should keep an existing target's mode, and a new file gets 0666 less the umask.

For Write_Files_Together, I keep each old file under a second name until all the new ones are in place, so any failure can roll back. That second name is a hard link, or a copy where hard links are not available. A kill partway through can still leave a mix, and the comment must say so honestly. Tests should check that permissions are preserved, that a stale temporary is cleaned up, and that rollback works when a later file fails.